Snapshot records in the archive do not say whether the migration they were kept for actually landed. When a migration child is killed partway, its snapshot may remain with nothing saying how the command ended. The next connect should settle each unsettled record from what the ledger shows, so that later proofs never rest on a migration that did not land.

The kill test already runs a migration child, kills it partway, checks that the table is as it was, and then runs a full migration that succeeds with the expected count. What it does not check is the archive. A killed child may have written its snapshot before dying, though most die before the archive's write is done. That leaves a record with no outcome. The close tests expect such records to be settled on connect, judged from the rows each left in the ledger. I want the kill test to pin that down under every backend as well.

So after the successful run I connect again, read the records through SnapshotArchive::pathFor on the ledger, and check them. There must be at least one record. records[0], the latest, must be Landed. Every earlier record, left by the killed attempts, must be NotLanded. I keep the bound at "at least one" because how many killed children got a record depends on timing. When a check on an earlier record fails I include the record number in the message.